Under Wine, filtering or sorting the card list feels sluggish. Each time the visible rows change, the list draws its scroll bar twice while its item count is being updated. That costs most of the 8 to 12 ms each update takes, whatever the count. When the selected card has to be scrolled into view, the list also paints every row and then paints them all again straight after. I want a search or a column sort to update the list with a single repaint once everything has settled. The list should come back whole and visible, with its scroll bar matching the count.

Today `SetItemCount` always sends `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL`, even when a sort has only reordered the view. Both `OnColumnClick` and `ApplyFilters` then call `RestoreGridSelection` and invalidate the grid. Since this is an owner-data list, it fetches rows when it paints, so a pure reorder needs only the invalidation plus the selection restore. The count only has to be sent when `LVM_GETITEMCOUNT` differs from `model.view.size()`. That removes the scroll-bar cost from every same-count sort.

When the count really changes, or when restoring the selection will make `LVM_ENSUREVISIBLE` scroll, Wine draws in the middle of the call, before the rows are final. I want drawing off for just that stretch. The obvious tool is sending `WM_SETREDRAW` to the list, but the list view's own handler would stop the scroll bar following the count, and then on re-enable it would update the bar and draw it, which is the very cost I'm cutting. So I call `DefWindowProcW` with `WM_SETREDRAW` instead. That only clears the window's visible state, as the default handler does. The list's internal bookkeeping keeps tracking the count.

Because the window is briefly invisible, re-enabling redraw does not repaint by itself. I have to invalidate the whole thing with `RedrawWindow` using `RDW_INVALIDATE`, `RDW_ERASE`, `RDW_FRAME` and `RDW_ALLCHILDREN`, so the frame, the scroll bar and the header child are all queued for the next paint. That paint is dearer, so I only pause when it pays off: a new count, or a selected row that sits outside `LVM_GETTOPINDEX` plus `LVM_GETCOUNTPERPAGE`. A list that is not visible draws nothing anyway, so I skip the pause then. Skipping it also matters for correctness, because re-enabling through `DefWindowProc` would make a hidden list visible. I'll wrap this in a small RAII class so the pause is always lifted, and make it non-copyable. Both call sites then go through one `UpdateList(grid)` helper, which keeps the plain `InvalidateRect` after the pause ends.

Edge cases to check. With no selection, `ViewIndexOfRow` returns a negative index, so the on-page test must be skipped. The page check treats `top + page` as exclusive, so a partially visible last row counts as off the page and triggers a pause. That is the conservative choice. An empty view still takes the new-count path when the old count was non-zero.

The test has to run with the main window actually shown and updated, because otherwise the pause never engages. I'll split the test helpers so a search or a column click can be sent without pumping messages afterwards. That lets me inspect state before any paint happens.

After a search that changes the count, and again after a same-count sort that scrolls the selected card to the other end, I'll assert four things: the list is visible, `ListView_GetItemCount` and the vertical scroll range both equal the new count, the pending update rect covers the whole client area, and the header has a pending update. After pumping, nothing should be left to paint, and the selected card should be shown. For the sort case I'll invalidate the header first, so the header already has a paint of its own pending when the sort runs.